On a busy machine the solo toggles can stay greyed out after a solo has finished starting. The solo worker posts its outcome first and only ends afterwards. When the window handles that outcome before the session has noticed the worker ending, the toggles are refreshed while the session still reports a worker running, so they stay disabled. Once the outcome is handled, the toggles should come back enabled while connected, so the user can switch or end the solo.

Right now SoloControl::Start disables every chSolo button once the worker is started. Finished calls Refresh, and Refresh enables the buttons only when connected_() is true and session_.WorkerRunning() is false. The worker sends its outcome and then returns, so Finished can run in the short gap before the session clears its running state. In that gap Refresh reads "worker running" and leaves the toggles disabled. Nothing refreshes them again afterwards, so they stay stuck.

My fix is to stop asking the session and track our own state. A waiting_ flag is set in Start just before the buttons are disabled, on the path where the worker actually starts. When another worker is already running, Start refreshes and returns earlier, so the flag is never set there. Finished clears the flag before it refreshes, and Refresh tests connected_() && !waiting_. I could instead have Finished wait for the worker or post a delayed refresh. Both would still race with the worker ending, and waiting would block the window. What matters to the toggles is whether our outcome has come back, not whether some thread is still winding down. The comments in the header on Refresh and on the new member need to say this.

The test has to pin the exact race. It starts a solo and checks that toggle 9 is disabled meanwhile. Once the solo settles, it holds a worker open in the session and calls Finished by hand with a successful outcome for channel 4. It then checks that toggle 9 is enabled while the session still has a worker. Finally it releases that worker and clicks the toggle again to end the solo, and checks that the amplifier's scenes match the state from before.